The association control layer handles a peer's abort in two ways. When the MMS user above sets a flag on it, the layer defers its reset to that user's ending step. Otherwise it resets itself. This split makes the abort path hard to reason about. The wanted behaviour is one path: on an abort from below, the association control always resets and then passes the abort up, so it is idle for the next association.

Today, OnLowerIndication handles AbortIndication by sending it upwards. It resets first only when userEndsAssociation_ is false. MmsConnection::ResetAfterGeneration sets that flag through SetUserEndsAssociation(true). Because of that, a peer's abort leaves the AcseConnection in its associated state until EndingClaim::EndLink explicitly calls acse->Reset() after CloseEndedLink. The layer's behaviour therefore depends on who sits above it, and the reset happens later, inside MMS's ending. I want the layer to own its reset. On AbortIndication it resets and then indicates upwards, in that order, so the user sees an already idle layer.

Once that holds, the flag, its setter and its field serve no purpose, so I drop them. The call in ResetAfterGeneration and the extra Reset in EndLink go too. I still need to check that CloseEndedLink alone leaves the association control idle when the abort did not come from the peer, for example after a local close. The loopback test APeerAbortReachesTheOtherSideOnce should keep checking three things: a single EventPeerAbort, the MMS state is idle, and the server's association control eventually reaches StateIdle. Its comment should describe the layer's own reset rather than the MMS ending.